Seeking while a file on a network share plays can hang the whole application. If the share stops answering while the stream is blocked in a read on it, a seek waits on that streaming thread with no limit, so the UI freezes until the share comes back, if it ever does. Closing the window in the same state already returns at once. A seek should be bounded by the disk deadline in the same way. When the deadline passes, the graph should be abandoned, the player should stop being active, and the graph should be cleaned up later once the share answers again.

Today TFilterGraph::SeekMs checks pipeline_ and rendered_ and then calls gst_element_seek_simple on the pipeline directly with a flushing, accurate seek. A flushing seek has to take the streaming thread's stream lock. When that thread sits in a read on a frozen share (wavparse in the test), the seek blocks the caller, which is the GUI thread, for as long as the share is silent. The state changes do not have this problem. They already run through the graph-call mechanism, which gives up at the disk deadline, leaves the graph to a worker, and lets the worker empty it once the read returns. That is what makes closing the window fast now.

So I want the seek to go through CallGraph like the state changes. I will wrap the gst_element_seek_simple call in a lambda that returns its result as an int. SeekMs returns true only when the call ends as TGraphCallEnd::Done and the seek itself succeeded. Any other end means the graph was left behind, and the caller should see that as failure. I could add a timeout or a non-flushing seek inside SeekMs instead, but that would be a second rescue path. Reusing the existing mechanism keeps "abandoned graph" meaning one thing and keeps the later cleanup on the worker. The header comment on SeekMs should say it runs the way the state changes do and returns false when it fails or the graph is left behind. Callers of SeekMs, such as the window's SeekToMs, probably already handle false, but that still needs a look.

The existing test covers only quitting while a read is stuck. I will turn it into a loop over seek and quit. Each pass presses play, takes a reference to the pipeline, freezes the share, and waits until wavparse's thread is reading. It then sets the disk deadline: a short 300 ms for the seek pass, and 60000 ms for the quit pass, so closing cannot just be riding on the deadline. After the seek or the close, it checks four things: the call returns within the deadline plus slack for the seek pass and within 1500 ms for the quit pass, FG is no longer Active, the pipeline is not yet in NULL, and the pipeline reaches NULL after the share is thawed. At the end it checks that the window is hidden.

One edge case is running the seek pass first. The window must still be open and able to press play again after the seek abandons its graph, which also checks that the player recovers from an abandoned seek.